At full depth, the chorus's modulated delay can cross over the write position. This happens when the LFO reaches its peak, or goes past it as a band-limited wave can at an edge (about 1.09). The read then picks up ring contents from about a second earlier, and the wet signal jumps audibly. The read should always stay behind the write, whatever the LFO does.

In ChorusDelay::processPiece, the read position is writePosition + i − d + l·d. That makes the lag d(1 − l). It is exactly zero at l = 1 and negative for any overshoot. Non-finite LFO values are already turned into 0, but finite values are not bounded. On top of that, the readers' last interpolation step in a block reaches one ring sample beyond their position. So even a lag of exactly zero touches a slot that may not yet hold this block's input. That slot still holds old audio.

I want to clamp l to [−1, 1], so an overshooting wave behaves like the peak. I also want to keep the lag at least a small minimum, 0.01 samples, rather than zero. Clamping alone would still leave a lag of zero at the peak.

The flanger gets the same clamp on l. Its fixed base delay already keeps its read well behind the write.

A test should run a non-repeating 201.3 Hz tone through the chorus at depth 100 %, with LFO amplitudes 1.0 and 1.09. It should check that the wet output's second difference stays near the tone's own curvature, which shows that no stale ring audio is read.